Many keys produce no code for the screens. Punctuation beyond a few keys does nothing: comma, semicolon, brackets, quotes, backslash, backtick, equals. So do shifted digits like ! or *. Under a Russian or other non-Latin layout, every letter key is dropped, and so are dead keys and keys Qt cannot name. Where a screen waits for any key, or acts on a key-up, these presses are lost. Every key should reach the screen, down and up. It should carry the code Windows would give it, meaning the US key at that place and, for shifted digits, the digit. A key with no sensible code should come through as "any key".

VirtualKeyFromQt decides everything from the Qt key and the keypad flag. Digits, letters, function and editing keys have codes, and so do plus, minus, period and slash. Everything else falls to a default that returns 0, and a non-keypad asterisk returns 0 outright. Zero probably means "no key" to the caller, so the press and its release never reach the page. That would explain why a screen waiting for any key-up ignores a comma or a Cyrillic С. The function has nothing to go on once the Qt key is unfamiliar, because it never sees where the key sits on the keyboard.

The fix has two parts. Punctuation whose Qt key is known gets the OEM code of its US key, and that code covers both the plain and the shifted symbol. So Key_Comma and Key_Less both give 188, BracketLeft and BraceLeft give 219, Apostrophe and QuoteDbl give 222, and so on. AltGr becomes 18, like Alt. For everything still unknown, I pass in the native scan code and look up the US key at that position. On X this number is the X key code, the PC scan code plus 8. That puts the digit row at 10 to 19, Q to P at 24 to 33, A to L at 38 to 46 and Z to M at 52 to 58, with the punctuation positions and the 102-key extra key at 94 around them. This matches what Windows does for a Cyrillic layout: С on the C key gives 67, and Х on the [ key gives 219. Shifted digits, such as ! on key 10 or * on key 17, come out as the digit's code. That is why the non-keypad asterisk must break to the fallback rather than return.

I considered the alternatives the code suggests. Adding more Qt keys, like Exclam, to the switch would tie each shifted symbol to the US layout and be wrong elsewhere. Resolving the keysym through XKB in group 0 would be heavier and would pull X into this mapping code. A fixed position table keeps the function pure and easy to test. Keypad keys skip the table, since their own codes are handled above. Anything with no position, such as scan code 0, dead keys, Key_unknown or a launch key at 148, returns vkey::kNoMapping rather than 0. The tests expect that value to be 255. That constant has to exist in the header along with the new parameter, and the parameter probably needs a default so that existing two-argument calls still compile.

The key-event handling in the main window must now pass nativeScanCode for both press and release, so that the down and up codes match. I still need to check how callers treat the no-mapping code, so that it gets through as "any key" and is not filtered like 0. I also need to check that auto-repeat handling is unaffected.

The tests should pin down several cases: the punctuation codes, both plain and shifted; the Russian С, Х and shifted Ё; the shifted digits ! and *, against the keypad * still giving 106; and the catch-all 255 for a dead key, an unknown key, a zero key and a key off the main block. A window-level test should then send press and release with scan codes and check that the page gets one matching down and one matching up for each.